Tallis only reads elementary H.264/MVC streams today. A user with a Blu-ray style MPEG transport stream (.ts or 192-byte .m2ts) must first pull the video out with another tool before running -extract, -delete, -replace, -insert or -gop. I want a -ts option that reads the transport stream directly. The commands should work on the dependent view, the GOP scan on the base view, and the output should match what those commands give on the demultiplexed streams. Errors must be clear: a file that is not a transport stream, or one that breaks partway through, should fail cleanly with a meaningful exit status.

The end-to-end tests run the real tallis binary on files that the Python generator (mvc.py) writes for a named scenario. They compare outputs byte for byte with what the generator renders. Every existing case feeds an elementary stream, for example in.mvc, dep.mvc or in.h264. None exercises a container. So adding -ts means both the program and the generator have to know about transport streams, and the split scenario is the natural place to start. It already produces the dependent view (dep.mvc) and all the expected outputs for it. If it also writes a two-view transport stream (two.ts), the base elementary stream and a gops.txt, then every -ts run can be checked against outputs that already exist.

The semantics I want pinned down are these. The editing commands select the dependent view, stream type 0x20. -gop scans the base view, stream type 0x1B, because GOP structure comes from the base view. A TS run of -extract, -delete, -replace or -insert on two.ts must produce exactly the dep.* files that the elementary run produces. That includes the insert log. -ts should be position-independent like every other option, so the tests put it first, last and in the middle.

Failure handling needs the most care. If a file given with -ts is really an elementary stream, it should be rejected at open with status 101 and the usual "cannot open file" banner. A stream that goes bad in the middle is a different case. The test makes one by calling the generator's ts.py mux with --tei 16, which probably sets the transport error indicator on a packet partway in. That failure should give status 105 and "cannot copy bitstream". For -insert, the GOP scan runs first, and it must not hand a partial GOP list to the insert. So the output file must not be created at all. For -gop, nothing is printed. For -delete, the units decoded before the bad packet are still written. The test checks that this output is a strict, non-trivial prefix of the base stream.

Beyond the generator's own muxer, I want an independent oracle: -delete on a stream with no OFMD is just demultiplexing. So for several H.264 fixtures, in both TS and M2TS mode, I mux with ffmpeg and demux with ffmpeg, then compare against tallis -delete -ts. The fixtures are base, hrd, slices4 and noaud, which cover HRD, multi-slice and AUD-less streams. The setts bitstream filter gives the muxer timestamps. When ffmpeg is missing, the test skips, unless oracles are required.

The helpers the new tests need are H264Fixture, HaveProgram, OraclesRequired and probably FileExists. They come from the shared stream support header, so this file includes it. That header probably also brings in a name that collides with the local Generate helper, so I rename the helper to Scenario at every call site; the clash itself still needs a look. For the same reason, I qualify the generic process runner as testing_support::Run where I call it for ffmpeg and ts.py, to keep it distinct from the local wrappers.

For the binary outputs I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump megabytes of bytes into the log. Outside the test file, the program still needs the demultiplexer, the -ts option parsing and the 105 path. The generator needs the two.ts, base.avc and gops.txt outputs for the split scenario, plus ts.py with its mux subcommand and --tei option.